On a machine with no sound output, switching on the internet radio appears to work. The switch takes, the picture goes to "on", and a stream is started that nobody can hear. The user gets no word about why there is silence. A radio that was left on at the last close starts again at the next launch in the same silent way.

When no sound output is found, the radio should refuse to switch on. It should stay shown as off and tell the user "No sound output: the radio cannot play!" This should happen both when the user switches it on and at launch.

Today the radio tests build a prepared radio from the service's list and toggle it freely. `ToggleRadio` returns true, `state().Enabled` flips, and `stream()` starts playing. Nothing asks whether the machine can actually produce sound. The streams run their clocks whether or not an audio device exists, so on a sound-less box everything looks fine and stays quiet. That is also why the existing tests do not need an audio device.

I want the question "is there a sound output?" to be something the radio asks through a check that can be replaced, rather than a device query buried inside the stream. Injecting it lets the tests choose either answer deterministically on any machine. I'll give the fixture's `PreparedRadio` a flag that defaults to having output, so the existing playback tests keep running silently, and add a test with output turned off. The window-level fixture in the other test file needs the same hook on its `Radio()`, with the same default. Probing a real device in tests would make results depend on the host.

The refusal path must hold at every entry point. A direct `ToggleRadio` returns false, leaves `Enabled` false, creates no stream, keeps the red "GRadioR" picture, and exposes a `RefusalMessage` with the exact text. The radio window's `Image1Click` must pass that same text to the host as a single notice, and the main window's picture click must do likewise without changing the picture.

There is one edge case. A state saved as enabled by a session that had sound must not replay at launch. After reloading with no output, `state().Enabled` is still true before launch. `StartAtLaunch` must then emit no `startedAtLaunch`, turn the state off, and leave no stream and a red picture. The test pins exactly that sequence.